When a temporary index is built on a disk-backed table, its pages end up allocated in the database file itself. The file grows for an index that only exists for the session. Temporary indexes should keep their pages out of the file while still returning rows in the requested order. The file's last used page should be unchanged after the index is built and read.

CreateTemporaryIndex on the table builds an index over the named fields, with direction and case lists, and returns its name. The cursor can then select it through IndexDefs by ObjectID. On a disk table, the index nodes probably get their pages from the same TVTRDiskPageManager that serves permanent data. So FreeSpaceManager().LastUsedPage() grows, and those pages stay in the file after the index is gone. I need to check how the index manager picks its page source. The likely fix is to route temporary index storage to memory or a scratch store. Marking and freeing the pages later would still grow the file in the meantime.

The test should create a table, insert a few names, and record LastUsedPage. It then builds a temporary descending, case-sensitive index on NAME and fetches from Bof with fmNext. It must check two things. The order must be Somchai, Malee, Boonmee, which shows the index still works when kept off the disk pages. The last used page must equal the recorded value, which shows nothing was allocated in the file. Permanent index creation should keep its current behaviour.